The NNTP news check and the POP3 mail code each take their own channel type, NntpChannel and Pop3Channel, though both are the same socket wrapper. Both protocols should run over one shared channel abstraction. Then one socket implementation and one test fake serve news and mail, and neither area depends on the other's headers.

Right now NewsCheckDialogue holds an NntpChannel reference and forward-declares NntpChannel. NntpReplyReader::Read also takes one. On the mail side, PopCheckDialogue, WaitForReply and CAuthenticationWnd's Verify and Dialogue take a Pop3Channel. The socket-backed implementation and its header sit under mail/. The two channel types probably do the same job: connect, wait for readiness, read and write. So I am folding them into a single SocketChannel under net/, beside NetSocket and EventLog. NetSocketChannel moves there too. Keeping a protocol-named alias for each would only hide that the two are the same interface.

In this header the change is small. It swaps the forward declaration, the constructor parameter and the m_channel member type to SocketChannel, while LogSink, NewsCheckState and Timing stay as they are. The .cpp files then need their includes moved to net/SocketChannel.h. Test fakes such as PacedChannel must derive from SocketChannel. I still need to check that nothing else includes the old headers. Tests should show that the news and POP3 dialogues behave as before over the same fake channel.